The command-line tool can show the About text, the selection, and probe a port for a modem, but it cannot flash. Anyone who wants to check an image against a modem, or load firmware, has to open the windowed program. We want two new commands for scripts and bench use. `info` compares what the image and the modem report about themselves and passes only when a run could go ahead. `flash` does that same check, then loads the image. Both take `--port`, `--file`, `--baud` and `--trace`. `flash` also takes `--loader` and `--yes`.

Today main registers a handful of subcommands through CLI11 and dispatches to RunAbout, RunSelection and RunProbe. All three sit in an anonymous namespace alongside the ExitCode enum. The info and flash work is large: check at opening, plan and mismatch text, tracing, and the whole run through FlashSession. I want it in its own source file behind a cli/Commands.h header rather than in main's file. That means the exit codes kExitOk, kExitFailed and kExitUsage can no longer be private to this file. I'll move the enum out, probably into the header, and leave the existing Run functions at file scope. The anonymous namespace then holds only the helper that is local to main.

Both commands need the same target description: a required `--port`, a required `--file` (the Intel HEX image), a positive `--baud` whose default is shown in help, and a `--trace` flag that writes timestamped bytes to stderr. I'll register these through one helper instead of duplicating four option lines. `flash` gets two more options. `--loader` is optional, and an empty value means FLASHLDR.HEX in the current directory; TargetOf resolves that. `--yes` answers the modem's retry question after a failed erase or program step. Without it the question is asked on a terminal, otherwise answered No, so a script never hangs. Each command keeps its own FlashOptions, so parsed values don't bleed between them. Dispatch adds two more `parsed()` branches ahead of the usage fallback.

Tests should run the built CLI against the simulated modem. For `info`, they should check that the File and Modem rows print and that the exit code follows whether a run can go ahead. For `flash --trace`, they should check success and the sent and received lines on stderr. For a failed erase, they should check that the retry is declined without `--yes` and accepted with it. They should also check that a missing loader reports its resolved path.